The preset browser can load the wrong preset when the manager's user list changes while the browser is open. A rescan can add a file, or a clicked file can turn out to be missing and get dropped. Either way, the rows keep their old positions, so a later click can load a different preset from the one its row names. A missing file can also cause the next preset to be marked damaged by mistake. A row must always load exactly the preset it shows. If the list has changed underneath, the browser should catch up rather than guess.

Today `rebuildTree` copies `listEntries()` into `mEntries` once. `OnMouseDown` then takes the clicked row's stored `index` and hands it to `loadIndex`. If the load fails and `isDamaged(listIndex)` is true, the row is marked damaged and the list stays open; otherwise the list closes. The stored indices are only valid against the list as it was when the tree was built. A rescan that adds a file before the others shifts every later index. A file found gone drops its entry, so everything after it moves up one place.

That second case causes a wrong mark. Say the clicked file is missing and the one after it is damaged. After the drop, `listIndex` names the damaged one, so `isDamaged` is true and the missing row gets marked. The list stays open on stale entries, and the next click on a later row loads its neighbour.

The fix is to remember the manager's user list generation each time the tree is built. I store it in a new `mListGeneration` member, which needs `<cstdint>` in the header. I rely on a `userListGeneration()` accessor on the manager; I still need to confirm it exists and that it changes both on rescan and when an entry is dropped.

On click, if the generation has moved, I load nothing and refresh the list. I could instead remap the row to its new index by name. I reject that because the preset may be gone or ambiguous, and a silent guess is exactly the bug. Closing the list would also work, but it throws away where the user was.

The damaged check also needs the generation to be unchanged after the failed load. Only then does `isDamaged(listIndex)` still refer to the clicked file.

Refreshing in place has to keep the user's view. Node indices change on rebuild, so collapsed folders are recorded by their path of names and reapplied afterwards. Folders that no longer exist are skipped. I keep the scroll, clear `mHovered`, force the width to be measured again, and call `settle()` to clamp.

The header comment should state the new rule. A test should cover four cases. In the first, user files a–e exist, b is deleted and its row clicked, and then d and e must each load themselves. In the second, b is missing and c is damaged. In the third, a goes missing with b damaged. A rescan that adds a file first should also be covered, where the first click only refreshes the list and the second click loads the right preset.